The decoder-step benchmark still times cross-attention over 1500 encoder positions only as it used to run: over projected [1500, H, 64] keys and values, every head together versus head by head. The step no longer works that way. It carries each head's query back through its key projection and makes one pass over the float16 encoder output for every head's scores and weighted sums. So the printed numbers do not describe what the step spends. The benchmark should also time that one-pass form, for 6 and 8 heads, and report it beside the existing figures with its ratio to the heads-together form.

Today `crossAttentionSeconds` returns a pair: the best per-layer thread time for one query row over `positions` positions with every head together, and the same with head by head. Both run the scores and the weighted sum on [positions, heads, 64] float keys and values. The two ways alternate inside each round, the first round is thrown away to bring pages in, and the minimum over the remaining rounds is kept. `main` prints both for 6 and 8 heads, with their ratio. The file's header comment describes only this comparison.

The step now runs cross-attention another way. Each head's query is carried back through the key projection to the model width, and a single pass over the half-precision encoder output [positions, heads * 64] produces every head's scores and weighted sums, collecting the softmax sums on the way. The benchmark does not measure this path, so I add it as a third way rather than replacing the others. Keeping the heads-together figure gives the baseline the one-pass path has to beat. Keeping head by head keeps the older comparison readable.

A third value in a pair would be awkward, and a tuple's unnamed positions are easy to mix up. I return a small struct instead, `CrossAttentionSeconds`, with `onePass`, `together` and `apart`. The loop's `best` array grows to three. `way == 2` selects the one-pass lambda, and `way == 0` still means together, so indices 0 and 1 keep their meaning. The struct is built from `best[2]`, `best[0]` and `best[1]` in that order, and I need to keep that mapping exact. Running the third way inside the same round-robin means any frequency or thermal drift hits all three alike. The thrown-away first round covers the new encoder buffer too.

For the one pass I allocate the encoder output as `std::uint16_t` of size layers × positions × width, filled with `ml::floatToHalf(0.01f)`, which needs the Half header. Each layer gets its own slab, as the key and value buffers presumably do, so the pass streams fresh memory rather than a cached block. The carried-back queries `u` are heads × width floats at 0.5. The per-head `maxima` and `totals` have `heads` entries, and `sums` is the size of `u`. The pass reuses the existing `scores` buffer. I must check that it holds heads × positions, because the kernel probably writes every head's scores into it. The small constant inputs keep the exponentials well away from overflow. The values do not affect the timing, only the numerical sanity.

One detail: the `layer` lambda declares a local `u` for the head index. That now shadows the new outer `u` vector. It compiles and behaves correctly, because the lambda never needs the vector, but it may trigger a shadowing warning. I leave it as it is, but it is worth keeping in mind. The products with the key and value projections before and after the pass are deliberately not timed. The comment has to say so, so the one-pass number is not read as the whole cross-attention cost. Likewise, the softmax is left out of the other two ways.

Beyond the function, the file header comment and the `main` printout change. The line now reports the one-pass time, heads together and head by head, then one pass / heads together and together / head by head. As a check, I will run it for both head counts and confirm that all three times are positive and stable across runs, and that the old two figures stay in the same range as before. The one-pass ratio is the number to watch for the step's design.